In the Win32 build, choosing Tell a Friend does nothing because that window has no Win32 form. It should open a real Tell-a-Friend window owned by the main window. The window should take Tab between its controls like a dialog, close along with the other owned windows, and be torn down before the main window.

Today frmRegEdit::openWindow only acts on "frmAbout". Any other name, including "frmBugReport", simply returns, and a comment says the Tell-a-Friend window has no Win32 form yet. The header keeps one owned window, about_, with an accessor about() for tests, and preTranslate's comment speaks only of the About box's tab order. I mean to treat the new form exactly like the About box. frmRegEdit gets a std::unique_ptr<frmBugReport> mail_, created lazily on first open with instance_ and hwnd() as owner, then opened. A mail() accessor lets tests reach its hwnd. I prefer this over a generic map of child forms because there are only two, and the existing About pattern is explicit and easy to follow.

Other places need the same handling. preTranslate should send messages for mail_'s children through IsDialogMessageW so Tab works. closeOtherWindows should close it. The destructor should reset mail_ after about_ and before window_, because owned windows must go before their owner. The member is declared before logic_, mirroring about_. A test should open the window, fill in its entries, and check that the SMTP commands reach a local scripted server.